The labelprobe image test runs every host image case inside one test. If one case fails, the run reports only that this single test failed, so the case has to be found in the scoped trace. No case can be run alone with a filter. A case that is out of the sandbox's reach is passed over without a word. Each image case should instead be its own named test that can be selected, rerun and reported on its own, the way other suites in the project are moving to. What each case checks must not change.

Today the labelprobe image test builds an anonymous struct array of cases inside the test body. It loops over them, and for each one it builds a temporary image, runs the installed labelprobe in the sandbox with the case's arguments, user flag and output mode and a five-second timeout, then compares the records of stdout plus stderr as a set, along with the exit status. SCOPED_TRACE names the failing case. A case that within_reach turns down is skipped with continue. All of this sits behind one REQUIRE_SANDBOX, so the whole table passes or fails as one test, and none of it can be selected with --gtest_filter.

I want a value-parameterized suite. The anonymous struct becomes a named ImageCase so it can be a test parameter. Its fields and defaults stay the same: status 0, empty args, as_user false, capture output. I give it a PrintTo that prints only the case's name, so gtest doesn't dump the whole image vector in failure messages. The local strings the table is built from, such as many, node, too_long, good and with_good, move with it into a function image_cases() that returns the vector. ValuesIn can then call it at instantiation time. Both the struct and the function stay in the anonymous namespace. The namespace now closes after them, and the test class and TEST_P come after it.

The test body is the old loop body run once per parameter. REQUIRE_SANDBOX moves into it, so each case reports the skip itself. The continue becomes a return. SCOPED_TRACE is dropped because the test name now carries the case. One alternative would be to keep the loop and only improve the trace, but that still gives one test, with no filtering and no separate reporting. The other suites here are being turned into parameterized tests too, so I'll match them.

Naming is the delicate part. The case names are prose with spaces and commas, like "slices, partitions, links and plain nodes" and "output lost", so they can't be test names as they are. I pass them through unique_id from the support code, which should turn them into valid identifiers. unique_id takes a set of names already used. The lambda builds a fresh std::set on each call, so nothing is deduplicated across cases, and any two names that clean up the same would clash. I need to check in unique_id what it does with the set and that every name in the table cleans up to something distinct. The prefix in INSTANTIATE_TEST_SUITE_P is left empty, so the tests read LabelprobeImages.Output/<name>.

The checks themselves stay as they were: records compared as a set, the exit status compared, and the sandbox run set up the same way. What I need to confirm is that gtest lists one test per case with readable, distinct names. I also need to confirm that a case turned down by within_reach now shows up as its own early return and not as part of a test that silently passed.